Turning a page of the book fails badly when one of its picture files is missing or damaged. The error escapes in the middle of the turn. The old page may be half cleared, the new one half built, and the page counter no longer matches what is on screen. The same happens with the page-corner pictures. A broken picture should be reported, and the book should carry on: the turn completes, the rest of the page appears, and the child can keep going forward and back.

Today the corner pictures are loaded with a bare `LoadFromFile`. The turn handlers `Evenementcoindroit` and `Evenementcoingauche` call `affichepaggrivons`, `affichenidgrivs` and `affichemaison` directly, between their bookkeeping steps. Elsewhere, `ChargerImage` throws an `Exception` when a file cannot be read, and the direct loads probably throw the same way. Take the grivons branch going forward. `numnidgrivons` is set, then `affichepaggrivons` runs, and only after that come `videpageoeufs`, the `numdouble` increment and `affichepagenum`. An exception from that builder skips everything after it. The egg page stays, `numdouble` falls behind `numpage`, and later turns compute the wrong pages.

The other files already switch to `chargeimage`, which reports a damaged picture and returns false instead of throwing. I use it in `coin()` for the corners. The builders load many pictures internally, so I wrap each call in `construit`, which probably runs one construction step and contains any failure inside it. That way the handler's own steps still run.

I don't wrap the whole handler. That would skip exactly the state updates that must happen. I also don't add a try/catch at each call site. That would repeat the same handling in five places, and a shared helper keeps the behaviour the same wherever a page is built. The lambdas capture `this` and read `etatlivre` when they run. `construit` presumably calls them right away, so they see the value just assigned, but I'll confirm that.

One edge case is the `numpage == 24` branch. If `affichemaison` fails, `grivons.maison` may be left empty. The existing `if (grivons.maison)` check then guards the `SetLeft`/`SetTop` calls, so that path holds up. The other builders' callers need the same look wherever they touch controls the builder should have created.

Tests should pin down three things. A turn with a missing or corrupt grivons picture still clears the egg page, updates `numdouble` and shows the page number. Going back over the same page is consistent. A missing corner image produces an error report but still creates the corner control.